Reading back which service announced a row's name is repeated in several places. Each place hand-decodes the stored role value and supplies its own fallback for rows without one. I want one shared way to do this, so the neighbourhood scan, row details and tests can't drift apart.

Today NeighbourhoodScan takes the item's data under modServer::NameSourceRole as a QVariant. Later it checks isValid and casts toInt into platform::NameSource, falling back to DnsSdBrowse. RowDetailsOf repeats the same check-and-cast with None as the fallback. The ListNeighbourhood test does the cast inline and checks isValid on its own. Three copies of the same decoding is the problem, and one of them differs only in its default. I'll add a small helper in modServer, NameSourceOf, that takes a QListWidgetItem and an explicit "otherwise" value. I'm not hard-coding one default because the scan and the details view really do want different fallbacks.

In the scan, the source can now be resolved up front as a NameSource, and AddNameRow can take it directly. The behaviour stays the same: a missing role still gives DnsSdBrowse there and None in RowDetailsOf. For the test, the "rows already there are left alone" check becomes a check that the helper returns None for row 0. That pins down the fallback path. The other rows keep asserting DnsSdBrowse and WsDiscovery through the helper.